The screen controllers (Montage, part outlining, the unveiling) each take the whole main-window widget struct, so every one can reach every widget and leans on its helpers. Each controller should get only the widgets it uses, including the four parts' pictures and titles, which should be passed around together. That makes each controller's dependencies visible and easier to test.

Today MainWindowWidgets carries three member helpers besides the plain pointers. guide writes blue guidance text into guidanceLabel. partImage(k) and partTitle(k) map part k (1 right eye, 2 left eye, 3 nose, 4 mouth) to its picture and title. Montage, PartOutlining and Unveiling hold a reference to the whole struct and call these helpers, so each one is tied to all of the window. I want each controller to declare a small Widgets struct of its own. The part pictures and titles move into a PartTray value that MainWindowWidgets hands out through parts(). Guidance becomes a free guide(label, text) function. The struct then loses its guide, partImage and partTitle members and its QString forward declaration, and it includes the PartTray header.

I keep the tray as one value rather than eight loose fields because every caller picks the parts by k from 1 to 4. The title(k) and picture(k) accessors keep the same numbering as the old helpers. Montage's markTitle named the four titles directly and now goes through parts.title(1..4). MainWindow will probably need to fill each controller's Widgets when it builds them, and that still needs a look. A test should pin down that parts() returns the same widget for each k as the old accessors did.